Merging the sorted break positions into a slip surface's arc points runs for every trial surface, so it sits on a hot path of the slice building. Today it works through index arithmetic and re-checks the upper bound on every step of its forward search, although breaks always lie strictly inside the arc. I want this merge tightened so the inner search does no redundant work, while the resulting edge list stays exactly the same. That includes the micron joining rule and the rule that the arc's last point is always the final edge.

The merge in mergeIntoArc builds m_Edges from the surface points and the m_ExtraCount breaks in m_Extra. It keeps two indices: e is the next point to copy and kept is the output count. For each break it guesses where the break falls, using the even spacing part, and clamps that guess to the range from e to equal. It steps back while the break lies below the previous point and forward while it is not below the next point. The forward loop tests end < equal on every step. The run lambda then copies points up to end. If the first point it would copy is within 1e-6 of the last edge, it skips that point, unless the point is the final one, in which case it replaces the last edge with it. A break within a micron of the last edge is dropped.

The bound test in the forward loop only matters if a break is at or past the last point. Breaks lie strictly between the ends, so the last point always satisfies x < last->x and acts as a sentinel. I will switch to pointers: p into the points, out into the edges, and last for the final point. I will clamp the guess to the range from p - pts to top, the last point's index, and let the forward loop run unchecked. With end starting at or before last and stopping there at the latest, run never sets p past last. That keeps std::clamp's lower bound at or below its upper bound. The check that the final point is being replaced becomes p == last, and run's copy becomes out = std::copy(p, end, out). I prefer this to keeping indices and only removing the end < equal test, because the pointer form makes the sentinel argument visible where it is used.

The strict-inside guarantee has to hold. Before relying on it I still need to confirm how m_Extra is filled. A break equal to the last x would now walk off the end of the points, where the old loop stopped at equal. Both versions still assume at least two points, since part divides by equal - 1. m_EdgeCount becomes out - edges.

A test should compare edge lists against the current behaviour in several cases: no breaks; a break within 1e-6 of an existing point on either side; a point within a micron of a break just before the last point, where the last point must win; breaks clustered in one segment; and breaks where the spacing guess lands far off because the points are uneven.